The tab control tests have one test that only checks that a click on a tab, and not on the page area, switches pages. It repeats the page setup of the test just before it and starts from tab 0, so its page-area click cannot reveal a stray switch to the first tab. I want that behaviour checked inside the existing table-order test, from a state where a wrong switch would show. That keeps the suite shorter and makes the click check stronger, with no change to what is covered.

Right now the test PagesGetTheirTabsInTableOrderWhenShownAndAreSetUpOnce builds its pages, shows them and ends on index 2 with page c visible, after an unknown id passed to ShowPage is ignored. The test after it, OnlyAClickOnATabSwitchesThePage, builds two pages again and calls Show again. It selects id 10 and clicks the widget at (150,150), which is below the tabs. It then expects index 0, clicks the centre of tab 1, and expects b to be shown and a hidden.

The weak point is where that second test starts. It is already on index 0 when it clicks the page area, so a click that wrongly selected the first tab would leave the same state. The first test already ends on index 2. I plan to move the click checks there. First, a click at (150,150) on the tab control must leave the index at 2. Then a click on the centre of tabRect(0) on the tabBar must move to index 0, make a visible and hide c. I rename the test so the name also covers "switch only by tab". I drop the separate test rather than fixing its starting state, because its setup would only repeat the first test's pages.

The test should pin down that a click on the page area does not change currentIndex, and that a real tab click changes both the index and which page is visible. The point (150,150) has to stay below the tab bar at the size Show() gives, so I keep, reworded, the comment that says so. A related panel test is also losing some assertions that do not belong to it. The rest of that test does not depend on this file.